Since saving state began checking how many bytes the stream took, any host stream that returns kResultOk without filling in the written count makes getState report failure. Those streams worked before, so every save through them now fails. A stream that succeeds without touching the count should be believed again. Truncated writes should still be reported as not saved.

Today writeWhole starts `written` at 0, calls stream->write, returns any non-OK result as it is, and otherwise compares `written` against `size`. A stream that returns kResultOk but never sets the count leaves `written` at 0. That looks like a write cut short, so getState answers kResultFalse on every save. The simplest fix is to seed `written` with `size`. A stream that reports the count still overwrites it, and the short-write check keeps working. One that stays silent is taken at its word, as it was before the check existed. I would rather do that than drop the check or special-case zero, because zero is a real report from a full disk and must stay kResultFalse.

The test stream needs a `reportsWritten` switch that leaves the count alone when it is false. It defaults to true so existing tests keep their behaviour. StateCutShortIsNotReportedAsSaved gains a case for it: a stream that stores everything and reports no count must give kResultOk with a single write call. The existing short-store cases (6, 0, 15) must still give kResultFalse. The trace message should show which kind of stream failed.